Today the CLI can read settings from the communicator into a file and write a file to it, but it has no way to see how a file differs from what the device holds, or how two saved files differ, without writing anything. Before writing a site file, I want to know which settings would change. I also want to compare two .am2 files offline. The command should be `diff FILE.am2` against the device, or `diff A.am2 B.am2` for two files. It should list each differing setting, never write to the device, and signal a difference through its exit code.

Right now `main` parses a settings file only for `write`, and the argument parser accepts exactly one positional file for `read` and `write`. I am adding a `diff` command to the parser. Only `diff` may take a third positional, kept in a second file field. In `main`, every named file is parsed for any command except `read`. A bad file then exits with the bad-file code before any device is touched. When two files are given, no device is needed, so I compare them and return early, before the signal handling and device setup.

Against the device, the command logs in and reads everything into a model. A fault or an incomplete read stops it, since half a device cannot be compared. It then formats each difference with the existing compare and format helpers in the settings check code, labelled "file" and "device". Two files use their paths as labels. The exit code reuses the mismatch code 4 that `write` already uses for a failed read-back. I am choosing that over a new code, and the help text needs a note saying what 4 means for diff.

The test should cover several cases. An identical file prints "All 467 settings are equal" and exits 0. A file with one changed value and one missing value lists both, ends with "2 of 467 settings differ" and exits 4. The simulated device state must stay byte-identical afterwards. Two files name their paths in the output. A truncated file and a missing second file both exit 3.